Links in the main menu always show a hand pointer, even when the setting behind them holds no usable web address. Clicking such a link does nothing, so the cursor promises a page that never opens. Links without a valid address should look like plain text.

Today OpenWebAddress parses the trimmed address as a strict QUrl and refuses anything invalid, hostless, or with a scheme other than http or https. Only then does it hand the URL to the replaceable opener or to QDesktopServices. The menu has no way to ask that question without also opening the page. So I'm splitting the check out into IsWebAddress and letting OpenWebAddress call it. That keeps a single definition of "web address" and avoids copying the scheme and host rules into the menu. OpenWebAddress parses the URL a second time after the check, which is a cheap price for keeping the predicate pure.

MainMenu needs to keep each label together with its target getter. Targets are read late because the settings may load after the link is built, so the cursor should be set in load(), not in addLink. A test should pin down that blank, hostless and ftp addresses are rejected, and that padded http or https addresses in any letter case are accepted.